When "tpchr" has no readable date, or the log format has no such table, the report options wizard still offers "Selected time frame". Any range chosen there matches no records, so the report silently comes out empty. The choice should be closed, a label should say why, and the report should never be narrowed in that case.

Today the constructor fills `from` and `to` from `fullTimeRange("tpchr")`. It hands them to the editors without checking whether they are valid. Both `timeRange()` overloads test only `selectedTimeFrameRadioButton->isChecked()`. So when no date of "tpchr" reads, the radio button stays live and the editors hold whatever they held. Checking the button narrows every time-table section to a range that holds nothing. I want one place that decides whether the time frame applies: a private `timeFrameSelected()` that needs the button both enabled and checked. Both overloads use it, so a button checked before it was closed still narrows nothing. When the range is invalid I disable the radio button and both editors, show the no-dates label, and set the editors to a fixed UTC reading. Qt's default start is a local time, and in a zone ahead of or behind UTC the editors would hold a different reading from the one they show. In that case the documented `timeRange()` returns the null range.

Tests should run in UTC, a zone ahead of it and a zone behind it. They should use dates near the editors' limits, all-unreadable dates, and a format lacking "tpchr". They should check that the editors' min and max stay the same, that their time spec is UTC, that the text matches the held value, and that the closed choice falls back to every record.